Archiving a change can silently lose the author's text. One case is a rename onto a requirement that already exists. Another is a requirement named twice in the main spec. Others are scenarios that a MODIFIED block leaves out, and delta specs placed outside specs/<capability>/, which are never applied. The archive should refuse merges that would destroy text. The preview should tell the user about dropped or ignored content before anything is written.

Today preview_archive reports only two kinds of problem per capability: a failure to read the main spec, or else the unmatched blocks, each phrased as "requirement 'X' not found in the main spec; it changes nothing". It builds those strings inline. archive_change_full checks only for a read error and path confinement before writing. Nothing looks at whether the merge itself would overwrite or drop text. Delta specs at specs/spec.md or nested deeper are ignored with no notice at all. The merge in the specs-apply code now records two new lists in ApplyOutcome: refusals for merges that would lose text, and warnings for text dropped by rule. It also exposes merge_warnings, which gathers refusals, unmatched blocks and warnings in that order.

So the preview should call merge_warnings instead of formatting unmatched entries itself. That keeps one wording shared with validate_change, which now does a dry run too. The preview also appends a warning for each path from find_misplaced_delta_specs. In the archive, a non-empty refusals list has to stop everything inside the same pre-write loop as the read-error check, so no spec is half-written. I report only the first refusal, which is enough to stop the user. Warnings alone do not block the archive. Tests should pin that a refusal aborts before any write, and that the preview lists refusals, unmatched blocks and misplaced paths.